When the user types a key anywhere in a space window, the front viewer should hear about it. Today it is only told when the focused widget forwards the key. The pickers never pass keys on, so typing into them goes unnoticed. Plain keys typed in any widget of the window should count. Modifier keys and the Fn key should not.

ZEVSpaceWindow already installs itself as an application-wide event filter in its constructor. Today eventFilter only looks at MouseMove events on widgets whose window() is this window, and everything else goes straight to QWidget::eventFilter. Key presses that land in a picker are consumed there and never reach anything that would tell the controller. The filter already sees every event, so the simplest route is to catch QEvent::KeyPress there with the same guards: a spaceController_, a widget, and the same window. That beats patching each picker to forward keys.

For a matching KeyPress I use modifierOfKey to drop modifiers, because flagsChanged handles those, and I also drop keys::kFnKey. The event must still pass on to QWidget::eventFilter so the picker gets its input. The controller needs a keyTyped method that calls frontViewer_->userTypedKey() when there is a front viewer. The viewer's side of userTypedKey probably still needs a look. A test should check that a key typed into a picker reaches the viewer, that Shift and Fn alone do not, and that keys in other windows are ignored.